The selection overlay covers only the primary screen. On a setup with more than one monitor, the user cannot select a region, pick a window or place a fixed rectangle on any other monitor, because the frozen picture and the overlay stop at the primary screen's edge. On monitors with a scale factor other than 1, the frozen picture and the pointer positions may not match the desktop's real pixels. The overlay should cover every monitor and show the whole desktop 1:1. Results should be in desktop device pixels. The panel and magnifier should stay on, and scale with, the monitor under the pointer.

Today CCapDialog is itself a QWidget. It sets its geometry to (0, 0, screenWidth, screenHeight), taken from PrimaryScreenSize(), and paints the frozen picture into that single window. FrozenPicture grabs from (0, 0) to the primary size. Pointer handling comes from the widget's mouse events and globalPosition(). PanelAtBottomRight and ClampedFixedRect are bounded by screenWidth and screenHeight. Reset also clamps fixedWidth and fixedHeight to that size. Everything assumes one monitor whose origin is the desktop origin, and that Qt's logical coordinates equal device pixels.

A single toplevel widget spanning the whole desktop is the obvious shortcut. I don't trust it. Monitors can have different scale factors, and Qt gives one window one devicePixelRatio. So I want one borderless window per QScreen. Each window paints in desktop device pixels whatever its own scale, so the frozen image lands 1:1. That window is a new small widget that owns its origin and forwards paint and pointer events as device coordinates. CCapDialog then becomes a plain QObject that coordinates these windows. Its eventFilter falls back to QObject::eventFilter, and PaintDesktop draws picture_ offset by the desktop's top-left, because the desktop rect may not start at zero.

Pointer coordinates are the other weak spot. Qt's logical positions on a scaled screen are rounded, so I prefer the server's exact device positions through a pointer watch on ScreenInput. OnPointer takes Move, Press and Release in desktop pixels. The toolkit path stays only as a fallback when no server watch is available. The server may report a motion twice, once for the pointer and once for the device, so I drop a move equal to the last one. lastMove starts far off-screen so the first move always counts. The initial position in Open also comes from input_.Pointer() when possible, with QCursor::pos() as the fallback. Double-click no longer ends the selection on its own. A release does that anyway.

Layout now works per monitor. FollowMonitor picks the monitor rect containing the pointer and the scale of the overlay window whose DeviceRect contains it. PanelAtBottomRight, ClampedFixedRect and the magnifier size (Scaled(kMagnifierSize, scale)) take those values. I drop the old clamp of the fixed size in Reset and pass the requested size through, leaving any bounding to ClampedFixedRect with the monitor; I still need to check that it handles a size larger than the monitor. Repaint sends the dirty region, in desktop pixels, to every window, and each window maps it to what it shows.

Edge cases: Select refuses to open when the desktop rect is empty or Qt reports no screens. If Monitors() is empty, the desktop rect serves as the monitor. Every window must be exposed before grabbing, and the grab goes to the first window. Close brings teardown together in one place: stop the event filter, clear the pointer watch, release the grab, hide the windows, sync, and destroy the windows. The destructor also clears the watch so the callback can never outlive this object. The header, OverlayLayout, OverlayPainter::Magnify, ScreenSource (DesktopRect, Monitors) and ScreenInput (WatchPointer, Pointer) all need matching changes. The benchmark should drive the public OnPointer instead of sending QMouseEvents.

Tests should pin down several things. A desktop with a nonzero origin paints the right pixels. A region dragged across two monitors comes back in desktop device coordinates. The panel stays inside the monitor under the pointer. A fixed rectangle is bounded by that monitor. Duplicate moves are ignored. A right press cancels.